When a JSON gesture is posted with `curl -d`, it arrives labelled as a form, and the server then treats its fields as query parameters rather than reading the body as the gesture. A bodiless `curl -X POST` is refused outright. Both ordinary curl uses should just work.

Today the route handler builds `Params` from `req.params`. The HTTP library files a form-encoded body's fields under the parameters as well as the query string. So a JSON body sent as `application/x-www-form-urlencoded` ends up mixed into the query, and `parseRequest` sees parameters the user never wrote in the URL. The fix is to take parameters from the query in `req.target` alone, parsing the text after '?' with the library's query parser, and always hand `req.body` over untouched. I could try to reject or rewrite the Content-Type instead, but clients mislabel bodies, and the body text is what matters. A separate problem is that the library refuses a POST that has neither Content-Length nor Transfer-Encoding, which is what `curl -X POST` sends.

To handle that, I move the route lambda before the pre-routing handler and capture it there. After `checkPeer` passes, a request that announces no body is routed directly. The peer check still runs first, so nothing is answered before the origin is vetted. The test posts a JSON slide on `/settings/blur` as a form body and expects 200 with "12.5" in the reply.